The price-master screens (DXI040, DXI050, DXI060) each build the same "* 영업장코드" criteria strip by hand: the edit, the search button and the name label. Each builds the same Y/N "use" edit, and each fills in the same defaults when a row is added: zero amounts, priority 99, use Y. These copies have already started to drift in small ways. I want one shared definition of each, so the screens keep the same look and the same defaults.

Today every screen constructor adds the "* 영업장코드" label, makes a 4-character edit named edtUpjang, a pickButton named sbtSearchUpjang and a 120-wide value label, then adds the three to the layout. DXI040 differs only in that the edit does not take digits only, so that becomes a parameter. I'll put the strip in HkMaster as a small helper that takes the QBoxLayout and uses its parentWidget() as the parent. It returns the three widgets in a struct so each form can still assign its own members. The order of the widgets in the line has to stay the same. DXI050 currently adds them later in a loop, but the other widgets it creates in between are not placed until after, so adding them at creation gives the same order. The Y/N edit (width 30, upper case, validator [YNyn]?) moves to a helper as well.

For bbtAddClick, the defaults move to a function that takes the grid, the row, the list of amount columns, the priority column and the use column. I pass the columns in rather than fixing them, because DXI050 uses I* constants and DXI060 uses P* constants. This needs RealGrid included here, and the struct and functions declared in HkMaster.h. A test should check that a new row gets "0" in every amount column, "99" for priority and "Y" for use. It should also check that both place strips still have the edtUpjang and sbtSearchUpjang object names and the digits setting each screen had before.